Batches of moves and trashing leave a journal, but it cannot support an undo. A trashed entry is recorded only by the path it was given, which may be relative, and never by where it went in the Trash. Nothing records whether an entry is still the one the batch left, and a journal does not say what kind of batch wrote it or which batch an undo reverses. I want each journal to hold enough to reverse its batch later, and to refuse when the files have changed since. Older journals must still be readable.

Today `MoveJournal`'s constructor makes the folder, opens and locks the file, and writes nothing until the first step. `done()` writes an empty last field. `carryOut` sits in the anonymous namespace and always journals `Action::Move`. `trashJournaled` journals the path exactly as the caller passed it, so it can be relative, and it has no target. An undo reading such a journal cannot find a trashed entry. It also cannot tell whether the file now at a target is the one the batch put there or some later file with the same name.

I start each journal with a version line: the time, "version", "2", the operation, and, for an undo, the id of the batch it undoes. A reader can then tell the new format from the old one, and an undo journal points to its source. If that first write fails, I set `m_error`, close the fd and set it to -1, the same as the constructor's other failures, so a journal with no header is never used. For identity I record device, inode, size and modification time in nanoseconds, taken with `lstat`. Any one of these alone could come back the same after the file is replaced. All four together make it very unlikely that a different entry passes as the same one. `done()` takes this as an optional fourth argument, and a successful move writes the identity of `step.target`.

Trashing is the hard case, because the desktop service picks the name inside the Trash. I rely on the trash spec instead of asking the service. Before trashing I make the path absolute with `absoluteOperandPath` and note its inode. Afterwards I search the info folders of the home Trash (under `XDG_DATA_HOME` when that is absolute, otherwise `~/.local/share`) and of the `.Trash/<uid>` and `.Trash-<uid>` folders at the top of the entry's disk. I find that top by walking up the parents while `st_dev` stays the same. A `.trashinfo` file whose name begins with the entry's name and whose decoded `Path=` equals the original path is a candidate. In a top-of-disk Trash, `Path=` may be relative, so I join it to the top first. An inode match wins at once, which covers the Trash renaming to "x.2" when the name is taken. Otherwise I keep the entry with the latest `DeletionDate=`, compared as strings, which works for the ISO form. The matching file in files/ becomes the done record's target, with its identity. If the search finds nothing, the target and identity stay empty rather than guessed.

An undo moves entries back, and some of them come out of the Trash. I therefore add a `Restore` action, named "restore" in the journal. I take the step runner out of the anonymous namespace as `carryOutStep`, with the action as a parameter, and put `entryIdentity` and `findTrashedEntry` outside it as well. `executePlan` still calls it with two arguments, so the header has to give the action a default of Move. I need to check that the header does this.

Some other code has to follow. The header comment has to describe the new line layout. Any code that reads journals should probably skip the version line and accept old journals that have none. I need to check that the name-prefix match cannot pick an unrelated entry: the `Path=` comparison filters those out, and I read at most 64 KiB of each info file.

Tests should pin down these points. The version line comes first and carries the id of the undone batch when there is one. A done move carries an identity that matches the target. A trash of a relative path journals the absolute path plus the files/ entry. A second trash of the same name finds the renamed entry by its inode. The relative `Path=` form resolves correctly in a top-of-disk Trash.